The main window has no way to find out which disc recorders are attached, so it cannot list drives for the user to pick before blanking, imaging or burning. It should be able to discover the available recorders on demand, so that the disc steps can target a real device.

At the moment WinMain builds TMainForm, makes it Application().MainForm, and installs an OnException handler that logs failures in red through AddLog. Nothing tells the form how to enumerate recorders. The form probably has a DiscoverRecorders callback slot that it calls when it needs the drive list, but nothing fills it. The scanning code, ScanBus, sits in the recorder module and takes the form by reference. I am wiring it at startup as a lambda that captures form, in the same way the exception handler already does. That keeps the form free of any link to the recorder module, and WinMain stays the one place where pieces get connected. To do this I include app/Recorders.h.

The lambda captures the unique_ptr by reference. That is fine, because form outlives the message loop in this function. A test should confirm that invoking DiscoverRecorders on the main form runs ScanBus against that same form instance. I still need to check that ScanBus exists with this signature.